When the provider setting is left at "auto", the run context ignores the provider chosen under [defaults] in config.toml. "auto" should mean "use whatever the configuration file says". The configured value should then go through the same checks as a command-line one: mock still needs --insecure-allow-mock, and unknown names, including wrong case or an empty string, are rejected. An explicit provider on the command line always wins over the file.

build_run_context already resolves the suite from the option, then the configuration, then a default. The provider option probably does not follow that pattern, so "auto" never consults the [defaults] provider. I want "auto" to be the only value that defers to the file. Any other value is used as given and the file is never read for it. The configured string must then pass the same validation as a command-line value. Resolving "auto" and then rejecting the result in a separate path would risk two different error messages for the same mistake. The configured value itself may be "auto", which should resolve the same way as an unset file probably does today, without looping.

The test should pin the exact messages: "mock provider requested but --insecure-allow-mock was not set" when mock comes from the file under auto, and "unknown provider: 'Auto'" and "unknown provider: ''". Those last two show that matching is case-sensitive and that an empty configured string is an error, not a fallback. It should also cover liboqs on the command line overriding mock in the file, and mock on the command line failing even when the file says liboqs. In each successful case the context must hold a non-null provider.